Export Sound in the main window renders whatever the log box holds, with no look at how long the result will be. A damaged log with one stray time near the 32-bit end makes it try to write hundreds of hours of sound. That fills the disk, and the only feedback is a progress box that says "Exporting the sound…". Export Sound should refuse a sound longer than the limit before it writes any file, temporary or final. The message should say how long and how large the sound would be, and point to the command line for longer renders. For exports it does accept, the progress box should say how much sound and about how many bytes are coming.

Today ExportSound takes a snapshot of the log text and then starts the renderer thread behind a progress dialog. That dialog has the fixed label "Exporting the sound…". Nothing weighs the job before it starts. The only way out is Cancel, and by then a large temporary file may already exist. The renderer removes its output on cancel, but a stray timestamp such as 2147483647 ms still means roughly 596.5 hours of audio and about 206 GB of WAV at the export rate. Nobody should have to watch that grow.

The plan is to call render::PlanRendering with the log, the target path, kExportRate and render::kDefaultMaxHours before the dialog is created. It should return a TooLong error without creating a file. I'll switch kExportRate to render::kDefaultRate so the GUI and the renderer agree on the rate. I'd rather refuse in the planner than cap inside the rendering loop, because a partial file cut off at the limit is worse than no file. Refusing early also lets the message name the real length. A new ExportFailure helper builds every export message in one place. It covers NothingToPlay, TooLong (with WouldLastText, the 12-hour limit, and a pointer to "tappolog render --max-hours"), and out-of-space with the needed size and free bytes when those are known. Cancel and success produce nothing. The plan also gives me SizeText for the progress label. That text can be empty, for Ogg for instance, so the label has to skip the size clause when there is none.

The tests need to pin this down in the window fixture. CancelProgressWhenShown now records the dialog's label in ProgressLabel, so the existing long-export test can expect "Writing 11.1 hours of sound, about 3.8 GB…". A new test puts the stray-time log in the window and triggers export while a FileSizeCap is in force. If the refusal check were skipped, the capped write would fail, so the test catches a regression without filling the disk.

That test expects exactly one message, with the full text quoted including "596.5 hours (about 206 GB)". It also expects no stray.wav and the same directory entry count as before, which proves no temporary file was left either. The renderer-level cases for FLAC, Ogg, other rates and NaN limits are covered in the render tests.